The built-in help has no chapter explaining maps and direction cards. Users who print map screens have no guide showing what a printed sheet looks like. We want a help chapter titled "Maps and Direction Cards" that appears in the help window's chapter list. It should include a picture of a printed landscape sheet so users know what to expect.

The help window builds its contents from a chapter list that `HelpWindow::chapters()` returns. Each entry carries a title and a page in the `qrc:/help/` resources. Map screen printing already works: there is a test that prints four cards to a PDF and counts the label text. But nothing in the help describes it. I need to add a new HTML page for maps, probably numbered 90 to follow the existing naming, plus an image of a printed card sheet stored beside it. Both have to be registered in the resource file, and the chapter has to be added to the list.

For the test, I want to check that the chapter is listed by its exact title. I also want to load the page in a `QTextBrowser` and fetch the image through the document's resource lookup by its relative name. That confirms the picture resolves relative to the page and actually decodes. If the image were missing, I'd get a null QImage, whose width and height are both zero, so asserting width greater than height would fail. That check also confirms the picture is a landscape page rather than a cropped card.